The check for whether a loop's repeat is heard all the way to the end of a span is written twice: once in the test for whether a file plays a loop twice, and once where an exact loop is moved to end at the file's end. The two copies can drift apart and give different answers to the same question. Both places should use one shared definition, and loop detection should behave exactly as it does today.

Today playsALoopTwice computes seen as c.repeatedSeconds * rate and sets toTheEnd when the loop is shown and seen is at least kSeenToTheEndShare times std::min(after, length). withOneEndingAtTheEnd repeats the same test inline, comparing c->repeatedSeconds * rateOf(audio) against kSeenToTheEndShare * by. It is one rule written twice, so a change to how "seen to the end" is judged could reach one caller and miss the other. I'll add a small helper next to the constants that takes the candidate, the rate and the span in frames, returns whether the repeated frames cover kSeenToTheEndShare of that span, and have both callers use it.

The comparison stays >= on the same product, so results don't change. That includes the boundary case where the repeat covers exactly the share, which still counts as seen. In playsALoopTwice I keep the local seen variable because the whole check still needs it. The short-circuit on shown also stays, so the helper runs only when shown is true. No other call sites in this file compute the same test, but other code may use it and still needs a look. A test should pin the boundary for both callers: repeatedSeconds * rate exactly at, and just under, kSeenToTheEndShare of the span. The existing loop-detection results should also stay unchanged.